The table writer does too much in one place. Besides pairing record fields with columns and formatting rows, it sends INSERT batches, reads the server's answers, tells table-wide failures from bad rows, finds the engine type, counts server rows, splits refused batches and reports rejected records. The INSERT text is also assembled by hand here, while other writers build similar statements their own way. I want sending and recovery to be a separate, reusable piece that can be tested on its own, and statement text built in one shared way. What the user sees must not change: the same rows stored, the same records rejected with the same numbers and messages.

Today sql_table holds two batches, pending_ and sending_, plus an in_flight_ flag. send_pending calls collect, swaps the batches and starts the query without waiting. settle either counts the rows as stored or calls recover. recover throws on a lost connection or on any error is_table_failure accepts. If the error is not packet_too_large and is_transactional says no, it uses count_server_rows to skip the rows the server kept and tries the row it stopped at alone. Otherwise it halves the range until the bad rows stand alone. All of this talks to database_.connection() directly, with MYSQL_ROW handling and raw SHOW TABLE STATUS / SELECT COUNT(*) text. None of it depends on what a table writer is, so it belongs in its own object.

I am moving that machinery into a sender object built over a small link to the database. The table keeps only a pending_ batch, and send_pending and collect become one-line forwards. rows_sent, rows_stored and rows_rejected read from the sender. report_too_large goes through the sender's report_rejected with sql_batch_sender::packet_too_large, so rejected counts stay in one place. The destructor calls sender_.abandon() instead of finishing an in-flight query itself. I need to confirm abandon still reads the outstanding answer so the connection is usable for the next statement, as the old code did. I prefer this to a base class shared by writers. A member with a narrow link can be driven in a test by a fake link, and a base class would keep the connection calls tangled with recordset state.

Statement text moves too. pair_fields now stores a complete head_ from sql_insert_head(name_, columns, version) instead of a column_list_. fast_append_head appends it, and each tuple comes from sql_append_insert_tuple, with sql_cell formatting every field against its column. The shape check in fast_append compares head_ instead of the column list, which gives the same answer because the table name does not change. The dump and create_table paths are moving to the same shared helpers, so quoting and the ENGINE/TYPE choice probably live in one place after this.

One subtle point is record numbers. The old report_rejected added records_before_ at report time. Because the sender should not know about the table's resets, each tuple now stores records_before_ + appended_ when it is queued, in both the normal path and the re-headed single-row path. The sender's report must then pass tuple.record through unchanged. Otherwise numbers after a reset would be offset twice, and I need to check that.

Another is the initial server row count. The old constructor set server_rows_ from record_count_ after learn_table(). Now the sender receives record_count_ in the member initializer list, before learn_table runs in the body. If learn_table sets record_count_ and the sender copies the value, the non-transactional recovery would compute wrong "kept" counts. I have to check whether the sender holds a reference or whether the value must be handed over later. Member order also matters: link_ has to be declared before sender_, which holds it, and it is.

Tests should pin these things down against a fake link:
- A fully accepted batch counts as stored.
- A table-level error throws once without per-row reports.
- A lost connection gives the message with the stored count.
- On a non-transactional table, the rows the server kept are skipped and the stopping row is tried alone.
- On a transactional table, halving isolates exactly the bad rows.
- packet_too_large skips the row-count path.
- Rejected records carry the right numbers across a reset.
- The INSERT text for a given row is byte-for-byte the same as before.